When the system cannot start another thread, posting a background task to the run loop fails: the worker thread's creation throws, and the task is lost along with the program. Background work should still get done when no worker can be started, even if more slowly.

Today postBackground pushes the task onto backgroundQueue_ under backgroundMutex_, then spawns backgroundThread_ with a bare std::thread if none is running yet. If that constructor throws because the process is out of threads, the exception escapes with the task already queued and no worker to run it. In other places we are moving to a shared startThread helper from Threads.h. It takes a label and a note on what happens without the thread, and it reports success instead of throwing, so I'll use it here too.

I only queue the task once a worker exists or has just started. Otherwise I fall back to post(), so the loop's own thread runs it after the caller returns, much as a worker would have, only slower. The notify_one call should fire only when the task is actually queued. A test should make thread start fail and check that the task still runs through the main loop. It should also check that waitForBackground does not hang when nothing was queued.